The window sizes, names, captions and font settings for the help and main windows are written as literal numbers and strings in each frontend, and again in the tests. The Qt and Win32 builds can drift apart this way. Each of these values should be defined once and shared by every frontend and by the tests.

The Qt help window sets its object name "fHelp" from a string literal. It takes its caption from kHelpCaption and hard-codes its outer size, frame and title bar included, as a constexpr QSize of 499 by 425. The Win32 help window repeats those same two numbers. The main window and the window font also use literals for their size, name, font family and pixel size. When the same facts live in several places, one of them can change alone. I want a single description in ui/logic/window_layout.h that both frontends read. For the help window that means kHelpWindow, carrying name, caption, width and height.

In this file kOuterSize becomes a plain const QSize built from kHelpWindow.width and kHelpWindow.height. It can no longer be constexpr unless the layout header's values are constexpr and I make sure of that. The object name comes from kHelpWindow.name through fromLatin1, and the caption comes from kHelpWindow.caption through fromUtf8. Other places that use kHelpCaption still need checking. A test should confirm that the help window's title and outer size match kHelpWindow, the same way the main window tests now read their expected values from kMainWindow.